On a cold cache the command-line listing is slow. Its few reading threads each sit waiting on the disk for one folder, so only a handful of inode fetches are in flight at once, and the disk could serve many more. More parallel reads are wanted when the walk is disk-bound. A warm run must stay as fast as it is now, with no extra hand-over overhead.

Today the CLI builds one PosixFileSystem per reading thread, kReadingThreads of them (4), wraps each in WithoutOwnFiles, and gives them to ReadAheadFileSystem, which starts a thread per reader. On a warm cache four threads taking turns on the cores in batches suits the work. On a cold cache each thread mostly blocks on an inode, so four threads mean at most about four outstanding disk requests. Raising the constant to 16 outright would help cold runs but make warm runs pay for many hand-overs between threads. So I let ReadAheadFileSystem take a warm-reader count as well as the reader list. It starts only that many threads and wakes the rest when reads are seen waiting on the disk, measured by the thread's block-read counter going up across several reads in a row. The rest sleep again once reads stop touching the disk.

In this file that means allocating kColdReadingThreads (16) PosixFileSystems and wrappers and passing kReadingThreads as the warm count. The comment also needs rewording to describe both regimes. Edge cases: where block counts aren't available the counter reports 0, so the extra readers should never join and behaviour falls back to four threads. If threads can't be created, reading should continue with those there are. Tests should check that the document is identical for every kind of counter and window. When reads never hit the disk, the extra readers must read nothing.